The database abstraction currently lets callers run arbitrary SQL text. What callers actually need is to empty a table and to take a restore point on a table while keeping a given number of entries. These operations should be expressed without engine-specific SQL, so that callers stay independent of the storage engine.

Right now SqliteDatabase overrides Execute(const QString& sql), so any caller can push raw SQL through the Database interface. The header also exposes a free function, daqui(Database&), which downcasts a Database to this engine's class and throws 5 if the object belongs to another engine. Both are probably there because callers reach past the abstraction to do sqlite-specific work. I want the interface to name the intent instead: esvaziar(tabela) empties a table, and criarPonto(tabela, manter) returns a PontoDeRestauracao. Each engine then implements these in its own dialect.

Once nothing needs the raw hook, daqui can go too. I still need to check whether anything outside this class calls it. The base Database declaration has to gain the two virtuals and lose Execute, and every call site of Execute has to move to the new methods. Tests should check that esvaziar leaves the table with no rows. They should also cover what the restore point does, including how manter behaves at zero and at values larger than the table.